A canned cycle repeated with K (for example G91 G81 X10. Z-5. R2. K3) probably plots only one hole, because the runner hands the drawing a single move per block. The runner also draws only when a drawing is attached to it. Each executed block should report every move it makes, in order, so any front end can draw all of them. A refused arc should still raise an alarm whether or not anything is drawing.

Today `Runner` keeps a `Toolpath*` set through `SetToolpath`, plus `metricIncrement_` and `axisLetters_` copied in `ApplyMachine`. After a block with motion, `ExecuteNc` works out the increment (a tenth of the metric one in inch mode). It passes `nc_.LastMove()` either to `toolpath_->Add` or to `ArcAlarm`, and a returned alarm stops the run. So a block gets one move at most: a repeated cycle's extra holes are probably lost, and the run loop is tied to the drawing type. I want the NC state to plan all of a block's moves and check its arcs before anything changes, and to keep the least increment itself through `SetLeastIncrement`. `StepResult` then carries them as a `moves` span that the sinks draw.

Both sinks need this: `RunSession::Steps` and the command line's `RunBlocks` add each move with the block's file and line. The span only lasts until the next step, so sinks must copy inside the callback. `EndModalCall` re-runs a G66 word through `Execute`, which would now clear the moves. It should restore the modal call directly. Tests should plot through the callback and pin the K3 holes at 10, 20 and 30, each with bottom -3.